Rate and reference lookups get slow when the rate table or the cache of looked-up references is large. Every rate choice scans the whole table. Every reference lookup builds a fresh composite key. Lookups should stay quick as the data grows, and their results must not change.

Today rateChoice walks all of m_rateTable and skips the entries whose rate does not match. So each new rate/activity/employee combination costs a full scan. LookupReference keys m_references on a pair of strings, which means it copies folderKey and code into a new std::pair on every call, even when the answer is already cached. I'll index the table once in buildRateTable: a map from lower-case rate code to pointers into m_rateTable, kept in table order so candidate order does not change. The pointers are only valid while the vector is not touched, so I fill the index after m_rateTable is assigned, and I clear it on the same failure path that resets the table.

For references, I'll nest the map: an outer map by folder key using std::less<> so a string_view can be looked up, and an unordered_map by code inside it. I'll also parse "Amount" once per entry into RateEntry::amount. The consumers of that field in LookupRate probably still need a look. Tests should pin down that the candidate tiers and their order are unchanged. They should cover a rate code that is absent, an empty index after a failed build, and repeated reference lookups that return cached results.